The fixpoint drain reports Stalled on knowledge bases where many individuals are linked by a symmetric transitive role. Such a family needs a number of edges roughly equal to roles × nodes², and all of them count against the work-item cap. Inputs that are finite and well behaved get given up on for no good reason. They should saturate instead.

Right now fixpoint pops each WorkItem and returns Stalled once `handled` reaches `item_limit`. That limit is kItemLimit plus kItemsPerNode times the number of seeded nominals, so it grows linearly with the individuals. A symmetric transitive role, though, links every pair in a family, so the edge count grows quadratically. The cap exists to stop runaway tree growth. Edges whose two endpoints are both non-tree nodes (the root and the individuals, all created before the drain) are already bounded by roles × nodes², so they can't run away.

I'll keep `handled` as it is, because the deadline check every kDeadlineEvery items uses it and should still fire on those edges. I'll add a separate `counted` that skips Edge items where both `item.c` and `item.d` are valid indices below nodes.size() and have is_tree == 0. Only `counted` is compared against item_limit. The bounds check matters because an item may name a node index that isn't in nodes. work_limit and node_limit stay as they are, so a caller-supplied budget still covers everything. A test should saturate a large individual family under a symmetric transitive role without stalling, and tree expansion that really runs away should still hit the cap.